The command-line tools each report their errors in their own way. The analysis mode builds the usage text into its error message. The convert mode has its own rules. Sweep prints its usage after every error it catches, and it prints stop and table-write failures by hand. A read error in a sweep's project can also carry the reader's carriage-return line break onto the console. I want every command to report an error the same way: the message on its own line, and the command's usage only after a real usage mistake. Exit statuses should not change.

Today sweepMain puts parsing, project loading, checkSweep, removeStaleTemporaries and creating the PendingFile table in one try block. Two catches follow. An EInOutError prints the project path, the reader's text, a blank line and kSweepUsage, then returns kExitUsage. A CliError prints its text, a blank line and kSweepUsage whatever its exit status. The later failures are not exceptions at all. A stop signal writes its own line to err and returns 128 plus the signal. A failed commit writes "truvex-run: " and the reason, then returns kExitFailed. The analysis main makes usageError glue "\n\n" and kUsage into the message, and convertMain prints a blank line only when the message is non-empty. These are three shapes for the same job.

The fix is one reporter next to CliError that every main calls. It prints the message on its own line unless the message is empty. Only when the exit status is kExitUsage does it add a blank line (or none, if there was no message) and the usage it is given. For that to work, each failure has to become a CliError carrying its status. Sweep's signal stop and commit failure therefore throw CliError with 128 plus the signal and kExitFailed. The analysis mode's reportStop becomes a noreturn function that throws the same way. usageError drops the usage from its text, and the "no files" case throws an empty message, so only the usage is printed. Convert passes "Usage:\n" plus kConvertUsage as its usage, which keeps its heading.

To get a single catch in sweep, I move the body into a function, sweep, in an anonymous namespace, and let sweepMain only wrap it. The command is parsed before anything else and becomes const. The file name is taken once and reused in the success line. The EInOutError catch now only turns the reader's message into a CliError through badSweep, so it gets the same usage treatment as the other bad-sweep messages. This is probably right, since a missing or unreadable project is a command-line mistake here. I will check that badSweep uses kExitUsage. While I am there, I replace each '\r' in the reader's message with a space, because the reader's line break should show as a blank, not move the cursor. The table setup moves out of the try. Its CliErrors still reach sweepMain, but I still need to look at what removeStaleTemporaries can throw, since it no longer sits under the EInOutError catch.

Some edge cases need care. The old stop and commit lines ended in their own "\n", and the new messages must not, or the reporter would print a blank line. The success line on out and the final allCompleted status stay as they are. A usage error that carries a message must still get exactly one blank line before the usage.

Tests should pin down each of these. A sweep on an unreadable project prints "path: message" with no carriage return, then a blank line and the usage, and exits with kExitUsage. A stopped sweep reports its run counts and exits with 128 plus the signal, with no usage printed. A failed commit exits with kExitFailed, also without usage. The analysis mode with no files prints only the usage, with no leading blank line. Convert errors still show "Usage:" before the convert usage.